On Windows, the help tab never shows the live help page. It always shows the built-in text, with the help address as a link that opens the user's browser. That is fine under Wine, which has no browser engine, but on a real Windows system that has the engine the tab should show the page itself. If the page cannot be loaded (no network, unknown host, an error from the server), the tab should still fall back to the built-in text and not show a browser error page. Keys such as Tab, the arrow keys and Ctrl+C must work inside the page. Tests need a way to exercise both paths.

Today CreateHelpPage always builds the built-in page. That is the Linux window's help text in a read-only view under a link line. Its comment says IWebBrowser2 is not hosted because hosting would need an OLE container of its own, and that under Wine the built-in page is what would show anyway. HelpPageShowsBuiltInPage exists, but it can only ever return true. So on Windows with a browser engine, users get plain text where the real page could be shown.

I'll host the control when the engine is installed and keep the built-in page as the fallback. A live load can fail long after the page is created, so creation must not block. The page starts the navigation and moves on. If the control reports that a load failed, or refuses the request, the page takes the control down and builds the built-in page in its place. Decisions made only at creation time would leave the control's own error page on screen. A hosted control also needs its accelerators: the form's PreTranslate has to offer key messages to the control before IsDialogMessageW, or Tab and Ctrl+C won't reach it. CreateHelpPage gains an address parameter that defaults to app::HelpAddress(). That lets tests point it at an address that fails.

Testing is awkward because Wine has the control but no engine. I'll add a process-wide choice of whether to try the control: when the engine is installed, never, or always. Under Wine, Always forces the container path. The existing test pins Never and checks that HelpPageBrowserWindow returns nullptr. A new test points the page at a local port where nothing listens, pumps messages, and checks two things: the control is first a child of the page, and the page then falls back to the built-in page. HelpPageLoaded reports a completed load where an engine exists.